Every export call currently builds and tears down its own QApplication when the host has none. That is costly: it opens a display connection and loads fonts. Exports that only might show a message also pay that cost even when nothing appears. Qt's standard texts (buttons, calendar, print dialogs) show up in English instead of Chinese. A connection whose server went away simply fails.

Wanted: the module's application is made once, on first real need, and kept until the library unloads. Qt's texts appear in Chinese. A dropped connection is retried once before the call refuses and says why.

Today ModuleCall holds a std::unique_ptr<QApplication> ownApplication_. When the host has no application, openApplication creates one for the call and destroys it in the destructor, so every dialog call pays for a display connection and fonts. I want the module's application to live at file scope in the implementation, made on first need and released at unload. ModuleCall then only needs to remember whether it is borrowing the host's (hostApplication_) and what it changed there: quitOnLastWindowClosed_, plus a hostTranslator_ holding Qt's Chinese translator, which is installed into the host's application and removed again when the call ends. The module's own application keeps its translator for its whole life.

Release order at unload is the delicate edge. Deleting a QApplication after Qt's own globals are gone would crash. So the release object is a function-local static registered only once the first application exists, which makes it run before those globals. The input devices are touched after construction, once the translator is installed and before the release is registered, so they predate that release. The application belongs to the thread that made it, and calls from other threads must be refused rather than making a second one.

Exports that show no dialog should make no application. I'm adding a deferred prompter, DeferredMessageBoxes, as a friend class so it can reach openWindows and messageBoxes_. It opens windows only when a message is actually shown and falls back to the log when none can be. tellRefusal covers a dialog call refused before it starts, such as when reconnecting fails, and says why in a message box. Tests should pin these down: repeated calls reuse one application, a silent export creates none, the host's translator and quit flag come back afterwards, and a dead connection is retried once and then refused with CalvaneLastError set.